Drawing many sprites spends time on memory stalls. SetTransform and the sprite draw path write values a float at a time and then read them back wide straight away: the transform is copied whole right after callers set single fields such as the translation, and each batched quad is built field by field on the stack, then copied into the batch. The processor's wide loads wait for those narrow stores to land. Sprite batching should avoid these stalls and stay exact: the same corners, texture coordinates and transform values, and the same out-of-memory behaviour.

Today SetTransform does transform_ = *transform, a whole-struct copy the compiler probably turns into wide loads. Callers often write the translation fields just before calling it, so those loads span narrow stores still in flight and have to wait. In Draw, a local BatchedQuad is filled a float at a time: texture, colour, then each corner's x, y, u, v. batch_.push_back(quad) then copies it, reading those fresh fields back wide. Later the device reads each corner as a whole four-float vertex, so narrow stores there can cost again.

For SetTransform I copy transform_.m element by element. That turns the wide read into scalar reads, which forward cleanly from the caller's scalar stores. For Draw I drop the copy entirely. I emplace_back an empty quad into batch_ first and fill it where it lives. Each corner is computed into x and y, then written as one four-float store. With SSE that is _mm_storeu_ps of _mm_setr_ps(x, y, pu[k], pv[k]); otherwise it is a plain aggregate assignment. I could keep the local quad and fix only the copy, but building it in place removes the round trip altogether.

Ordering matters for failure. The allocation now happens before anything is written, so on bad_alloc batch_ is left unchanged and Draw returns E_OUTOFMEMORY. texture->AddRef() still comes only after the quad is complete, so a failed draw takes no reference. The vector store assumes a corner is exactly four floats laid out x, y, u, v, so I add a static_assert that sizeof(d3d9::QuadVertex) is 4 * sizeof(float). If the vertex ever changes, the build breaks instead of memory being overwritten. The same idea is applied nearby: the D3DX matrix builders store whole rows, and the device's quad queue takes a maker so queued quads are also built in place.

Tests should check that corner positions, including the half-pixel offset, and the texture coordinates come out bit-identical to before, for an identity transform and for a rotated, scaled and translated one. They should check that SetTransform keeps all sixteen values and that a null transform still returns D3DERR_INVALIDCALL. On allocation failure, Draw should return E_OUTOFMEMORY, leave the batch length unchanged and leave the texture's reference count unchanged.